The C++ sources for the native extension and test probes do not match the project's formatter style. Include order, line wrapping and aggregate initializer layout drift from what the formatter produces. Bring this allocation-counter module in line so a formatter check passes and later edits give clean, behaviour-neutral diffs.

This file is the allocation-counter extension. Its comment says it registers nothing, so that a start-up measured with it runs as it would without it. The code is already correct; only its layout is off. Both execinfo.h and cstdint are angle-bracket includes, and the formatter wants cstdint after execinfo.h, so their order swaps. The one-line accessor `wrapped`, which casts the context to a Domain and returns its wrapped allocator, fits within the column limit and collapses onto a single line. The `counter_module` PyModuleDef initializer gets one member per line, which is how the formatter lays out this brace list. Other extension and probe sources need the same treatment so the whole tree is consistent, and they follow the same rules for include order, wrapping and initializer lists.

I am running the formatter rather than hand-tuning each file, because that is what a check would compare against. Nothing semantic may change. The Domain table, the method table, the module name "allocation_counter", the m_size of 0 and the order of the initializer fields stay exactly as they are. Include order can matter if a header relies on an earlier one, so the module must still build. The test should pin down two things: the formatter's check passes with no changes left, and the existing allocation-count tests still pass unchanged.